The protocol layer's types (SportVariant, Station, Clock, CueSink, RunEngine, EngineDriver, SportProfile, TestMode) sit in the global namespace and mix with the UI and tool code. They should move into their own namespace so ownership is clear and names can't collide. Every user must still build.

Today this header, which describes the course pictures, declares styleFor, stationCentre, coneRadius, layoutFor and captionsFor. Each of them takes SportVariant or Station with no namespace qualifier. That only compiles while those types live in the global namespace. Once the protocol types move into Protocol, every header that names them has to spell them Protocol::SportVariant and Protocol::Station. The same goes for forward declarations such as Clock and CueSink, which must be wrapped in namespace Protocol. I could add a using-directive in the header instead, but that would push the whole namespace into every includer and undo the point of the move. So headers qualify names explicitly, and only .cpp files and tests get "using namespace Protocol".

The same treatment is needed in the other headers that name these types. That includes the course view, the intro texts, the start-up declarations, the main window, history results and the about/start-up form. Their implementations and tests need the using-directive too. Q_DECLARE_METATYPE(SportVariant) in a test probably still resolves through that directive, but it deserves a check. No behaviour changes, so the test is the existing suite compiling and passing unchanged.